The FrequencyTable alias sits in the clock-generator tables header. Any code that only needs the table type, such as the shared clock-generator support code, has to pull in every data sheet table to get it. The type should live with the shared clock-generator declarations. Each driver should include only the headers it really uses.

At the moment the tables header defines `FrequencyTable` as a 32-entry array of double, next to the divider tables `kTableA` and `kTableB`, the reference constants and the per-chip tables like `kIcs950218Table`. That alias is what a 32-setting frequency-select field names. It belongs in ClockGenSupport.h, which already holds what the clock generator classes share. So I'll move the alias there with an `<array>` include and a short comment. The tables header then includes ClockGenSupport.h, so its tables still see the type. The reverse dependency is not an option: support code must not drag in data sheet values.

Include sets change too. Two source files that use the tables directly should include ClockGenTables.h themselves instead of getting it second-hand. One driver that includes both headers probably only needs the support one, so it can drop the tables include. That still needs a check that it builds. The test file gains `<memory>` and `<vector>` and new coverage. Every Table A and Table B divider code is checked through `GetCpuDivider`, `GetAgpDivider` and `GetPciDivider`. Every select setting is checked against its expected frequency, and there is a low-strap cy28405 `GetHighestFsb` case. Those tests pin down that the table values don't shift during the move.